Saving a job section back into the data file can leave the file damaged when the write fails partway, and the error reporting is split across separate checks in this code. A failed save should leave the file exactly as it was, and the user should still see the right "not found" or "write failed" message.

Today WriteJobSection first checks with QFileInfo that app.m_strDataFilePath is a regular file and shows the notFound message if it is not. It then calls a plain WriteSection on the path and shows the failed message if that returns false. A bool gives no guarantee about the file's state after a failure, so a partial write can probably corrupt the job data. The existence check also sits apart from the write, so the file could change between the two.

I want to hand both cases to the store layer's StoreFiles::WriteSection. It takes the path, offset and bytes plus two StoreStatus::Fail values built from notFound.zh/en and failed.zh/en, and returns a status. The caller then shows status.message on failure and returns status.ok. The QFileInfo include goes away, and storefiles.h comes in. That store function still needs a look to confirm it really does the existence check and leaves the file untouched on failure. A test should check three things: a missing file yields the notFound text, a failed write leaves the original bytes intact and shows the failed text, and a successful write updates only the section at the offset.